The test sources are not laid out the way the project's automatic formatter would lay them out. Include blocks are out of alphabetical order. Some lines run past the column limit. Some brace lists are packed by hand where the formatter would lay them out differently. Trailing comments are not aligned. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in noise. The test files should be brought into the formatter's layout exactly, with no change to behaviour, so that future formatting runs are clean.

This file builds synthetic traffic for tests. AppendDatagram picks a protocol from a kProtocols table. The table weights TCP four times, UDP three times and ICMP twice, with two other protocol numbers, 2 and 47. It then fills a 40-byte header with random addresses and ports, and for even indices puts a 192.168.1 host on one side or both. MakeFloodTraffic repeats a fixed 28-byte UDP header between 127.0.0.1 endpoints. None of that logic is in question. The problem is only layout: the hand-wrapped initializers and the trailing comments differ from what the formatter emits. The same kind of drift shows up in the neighbouring test files, in include order, long AddRow calls and designated-initializer lists.

I want the formatter's own output, not a restyle of my own. A hand tweak would just drift again on the next run. So the kProtocols array breaks to one element per line, since the formatter chose that once it no longer fit in a packed form. The flood header becomes a two-row column-aligned grid. The comments after the TCP header-length assignment and after the even-index check are padded so they line up with the one after the address loop.

The main risk is changing a value while reflowing, so I check the element order in both arrays closely. kProtocols must keep the same eleven entries in the same sequence. That matters because `random() % std::size(kProtocols)` and the mt19937 sequence together decide which datagrams get generated, and any reordering would quietly change the recorded traffic other tests rely on. The flood header must still hold 28 bytes in the same order. That includes kLength at offset 3, kProtocolUDP at offset 9, the loopback addresses, and the port and length bytes at the end. In the other files, the include reordering needs a quick look to confirm no header depends on include order, though that is unlikely with Qt and standard headers.

No new test is needed. The existing suite passing unchanged is the check, and the traffic-based tests would catch any byte that moved. Re-running the formatter after the change should then produce no further edits, which confirms the files have reached their fixed point.